The five unknowns' letters (X, Y, Z, U, V) are spelled out separately in several places: the tokenizer, the evaluator, the function-confirm handler, the display labels and the batch solve output. They should come from one source, so that the parser, windows and zolva-batch cannot drift apart.

Right now the solve mode in this file keeps its own local array of upper-case letters, X Y Z U V, and prints each row's solution as that letter, '=', and the EditSolutn text. The display placement code has its own string array. DisplayHandlers keeps a private lower-case UnknownLetters table. The tokenizer tests against the literal "XxYyZzUuVv", and the evaluator has UnknownNames. That makes five copies of one fact. I'm moving the lower-case letters into the Unknowns header as UnknownLetters, and adding a helper there, unknownRow, that maps a letter in either case to its row number and returns 0 for any other character. UnknownsList and ValuesList then take their size from UnknownLetters.

I keep lower case as the stored form, because formulas are matched case-insensitively through lowerAscii. Display callers upper-case the letter with upperAscii. I'm assuming upperAscii comes in through the AsciiCase include in the header; that still needs checking. Here, the include and the output loop change, and the loop still runs over 5 rows. A test should pin the batch output: "Value=" followed by the lines "X=", "Y=", "Z=", "U=" and "V=" in that order. It should also check that unknownRow gives the same row for upper and lower case, and 0 for other letters.